Reading the payments journal spends too much time working out UTC offsets. Each row hour not yet cached gets its offset from several local-time date-times, and each of those makes Qt look at the system's time-zone file again: a file status call each time, several per hour. A year of rows is about a million, so this adds up. The offsets should come out exactly as they do now, including hours near a clock change, which must still be marked as changing. The zone should be read once for the rows being read, not at every step.

Today `OffsetOf` builds a `QDateTime` from the hour's date and time in local time. It checks that the result is valid and that its time was not shifted, and takes `offsetFromUtc()` and `toSecsSinceEpoch()` from it. It then builds two more local date-times with `fromSecsSinceEpoch`: one an hour before the start, one at the last second of the hour after. If any of these offsets differ, the hour is `kChanging`. The lookup caches the result per hour in `offsets`, so only new hours pay. But each new hour costs at least three local-time conversions, and as I understand Qt's local-time path, each one re-checks the zone file.

I'll go to the C library directly. `localtime_r` uses whatever zone `tzset` last loaded, and POSIX does not require it to call `tzset` itself. So on a cache miss I call `tzset()` once per reader, guarded by a new `zoneRead` flag. The cached path stays untouched. A small `OffsetAt` helper converts an instant to `time_t`, calls `localtime_r` and returns `tm_gmtoff`. It fails if the value does not fit in `time_t` or `localtime_r` fails, and either failure makes the hour `kChanging`. `tm_gmtoff` is not plain POSIX, so this probably needs a look on any platform other than the ones we build for.

To find the instant the local hour starts, I count the fields as if they were UTC. I use the Julian day minus 2440588 for 1970-01-01, times 86400, plus the hour times 3600. Then I subtract the offset in force. The offset at the fields-as-UTC instant is only a guess, so I check the offset at the guessed start. If it differs, I adopt it and check once more. If it still disagrees, the hour falls in or near a transition, and `kChanging` is the right answer anyway. The existing bracket checks stay the same: an hour before the start, and the last second of the following hour. Invalid dates or hours still return `kChanging`. For the hour I use the static `QTime::isValid` so I don't need to construct an object.

I considered keeping `QDateTime` but caching the zone through `QTimeZone::systemTimeZone()`. That stays inside Qt's machinery, though, and I'd have to check which path avoids the file checks. `localtime_r` after a single `tzset` is simple. Its trade-off is intended: a zone change made while a reader is reading is not seen until a new reader is made.

The tests should pin down that journal times are still the stored local times in every case already covered, including hours around a clock change in each direction. Hours far from a change should get the plain offset. Rows in and next to a changing hour should still be treated as changing. A run under a zone with a non-hour offset would also be worth keeping in the data set, if one is there.